Opening a points file currently makes the thickness chart take the file's raw bytes and parse them again, even though the points table has already parsed the same file into rows. With large files that means the bytes are copied through the QML side and parsed twice. The chart should draw straight from the table's already-parsed records, so big files open faster and use less memory.

Today PointsChart can only be built from a PointsFile. It reads each record's thickness, puts the record number on x, and puts thickness/100 on y, using NaN for a missing value so it shows as a gap. The chart item reaches it through makeFileChart with kind and bytes, so something has to parse those bytes. PointsTable is changing to read from the store and to stop keeping the bytes. Its rows already hold each thickness in hundredths of a millimetre, and it will expose them as a list of ints. So the chart should accept that list directly. I'll move the plotting into a constructor that takes the thicknesses and make the PointsFile constructor delegate to it through a small helper. That way there is one code path, and existing callers and the shown() check stay untouched. I'm not building a PointsFile back from the table, because that would bring the copy back.

FileChartItem needs a points property. It should rebuild when the table's file changes and make no chart when count() is zero. I still need to check how it behaves against the shown() rule for a single record. Tests should check that both constructors give the same data, including gaps for zero thickness.